The benchmark builds its pages of random rectangles and ovals with a private ShapesPage helper and its own window size constants. Other benchmarks or tests that want the same shape pages can't reach that helper, so they would have to copy it, and the copies could drift in seed, layout or page size. The shape-page generator and its page dimensions should live in one shared place. This benchmark should use it and produce exactly the same pages as before.

Today the benchmark's anonymous namespace holds ShapesPage(count). It makes an SDoc sized kWindowWidth by kWindowHeight (1280 by 1024) and seeds a linear congruential generator with 29. It then alternates SFigRect and SFigOval, places each one inside a 10-pixel margin at a size of 8 to 14, and gives it line color 0x102030, width 1, and a fill that steps through 64 shades. Because all of this is file-local, no other benchmark can draw the same page without copying the code.

I'll move the generator into a shared header, ShapePages.h, under a pagebench namespace. The page size will sit there too, as kShapePageWidth and kShapePageHeight. Here, kWindowWidth and kWindowHeight become aliases of those constants rather than separate numbers, and a using-declaration brings pagebench::ShapesPage in so every existing call site stays as it is. I'd rather tie the window size to the page size than keep two copies. The benchmark draws the page into a window of exactly the page's size, and two literals could quietly diverge.

The moved body has to stay exactly the same: the seed, the multiplier and increment, the (seed >> 8) & 0xFFFF scaling, odd indices as ovals, and the use of k % 64 in the fill. Otherwise save, open and redraw timings would no longer match earlier runs. The shared header needs the includes that pagetest::AddShape and the figure types need, and the build has to compile its source wherever the benchmarks link. The best check is that ShapesPage(1000) gives the same objects and saved bytes as before the move. The export images for kSizes should also come out the same.